Each message's changes make a separate undo step. When a later message carries on an earlier one's work, such as a timer tick after the message that started it or the second click of a multi-click tool command, one user undo takes back only part of that work. Such follow-up messages should be able to fold their changes into the earlier message's step, so that a single undo reverts the whole operation.

The undo suite offers only UndoChanges and SetUndoText, so a plugin has no handle on which step its changes land in. I plan to add two entries. GetCurrentUndoStep returns the open message's number as an AIUndoStepRef, which is null outside a message. JoinUndoStep forwards to host()->joinUndoStep. Using the message number as the step's name avoids inventing a separate step object. The host's currentMessage yields 0 when no message is open. The joining rules live in the host and the journal, and JoinUndoStep here only passes the ref through.

The edge cases need care. If something else was changed, undone or redone since the earlier step, nothing should join. If the first message changed nothing, the follow-up should form the step in its name. A gesture that joins should bring all of its changes along. The test should go through these cases row by row, checking the step count and how many paths one undo leaves.